When a serial write is interrupted by a signal part-way through a command, the port stays open and the next command is appended to the half-sent line. The device then sees a garbled command, and the mismatch is hard to trace. Callers need to know whether any bytes of the line had already gone out when the write was stopped, so they can end that stream before sending anything else. A write interrupted before sending anything should still leave the port open as it does today.

Today SerialPort::write loops on ::write and polls for POLLOUT until the whole buffer is out or the deadline passes. On EINTR, from either the write or the poll, it calls resumeOrStop(). When that decides to stop, it probably throws Interrupted straight through write, and the caller cannot tell how far the line got. The local count `done` has exactly that answer but is lost when the exception leaves the function. I wrap the loop and catch Interrupted there, then rethrow Interrupted(done > 0) so the exception carries whether part of the line went out. The constructor taking that bool, and the streamCut member the caller reads, need adding or checking where Interrupted is defined. Counting at the caller instead would not work, because only write knows `done`. Returning early with a partial count would change the function's contract. SerialError and SerialTimeoutError still pass through unchanged.

In ComPortConn::sendCmd, the Interrupted handler closes the connection when e.streamCut is set, and otherwise only sets staleMayWait_ as before. I also clear staleMayWait_ only when discardWaiting() actually runs. A RSP_NONE command would otherwise drop the flag while a late answer is still waiting. Tests should cover three cases. An interrupt before any byte is sent leaves the port open with streamCut false. An interrupt after a partial write yields streamCut true and a closed port. A RSP_NONE command after a stale reply keeps the discard pending for the next query.